The window manager is still reached through an optional service hook, so start-up and shutdown only set up the display when something installs that hook. Graphics start-up is also called separately by the shell. The window manager now belongs to core/ui. Start-up should create the main window for real, graphics should start exactly once per process, and tests should be able to see this.

Today hl_init calls gfx_init_or_fail itself and then calls services.wmgr_display_setup(1) only if that hook is set. app_shutdown does the same with wmgr_display_setup(0). The hooks exist only because the window manager was not built. Now that it is core/ui's own, I call wmgr_display_setup directly from both places, which means including wmgr_monitors.h. I drop the window manager entries from app_services and from the recording hooks. The display set-up now runs graphics start-up, so hl_init must stop calling gfx_init_or_fail; otherwise graphics would start twice. To guard this, gfx_init_or_fail gets a static flag and a "Graphics start-up called twice" assertion. Before that, I register app_reapply_state so the window manager can ask the shell to reapply its app state, probably after monitor or window changes.

For tests, the start-up order test should give a fixed monitor with --monitor_bounds=1. In place of the wmgr_display_setup record, it should expect a create_window entry with the exact bounds and title, and the logged option list has to include the new flag. A death test should pin down that a second gfx_init_or_fail is fatal, even when there is no backend.